Several of the hostile storage seeds written by WriteStorageSeeds do not contain what their comment promises. The ones meant to start with a zero byte, which asks for the format to be detected from the file, come out empty or as bare brackets. The many-rows CSV repeats one identical row. The seeds should hold exactly the intended bytes so the importer's real edge cases get exercised.

Each seed's first byte picks the format, and a first byte of 0 means the format is detected from the file. For nested_format, bad_escape and object_name, that byte is written as "\0" at the start of a string literal. A literal used as a const char* ends at its first NUL. So bad_escape and object_name become empty strings, and nested_format becomes only the 60000 brackets with no leading zero and no "format" key. The seeds for a deeply nested format key and for bad escapes therefore do not exercise the cases they were written for. "\4" and "\6" do not have this problem because they are not NUL.

I will build a one-byte string holding '\0' and concatenate the JSON text onto it. Its length is explicit, so the NUL survives. Writing each literal with an explicit length would also work, but one shared prefix reads better. In many_rows every row is "a,,,". The importer probably merges or drops identical entries, so the seed might never exceed the row limit. I will give each row a name that includes its index. A test should check that each of these seeds starts with byte 0 and keeps its full text, and that many_rows has 10050 distinct data rows.